A merge that stops on conflicts writes merged texts into the working tree, but nothing the merge holds on to names those bodies: MERGE_HEAD names only theirs. A collection running on another handle can sweep them before the merge lands, leaving the working tree pointing at missing objects. Separately, merges and branch moves confirm that their objects are still held before they start their metadata transaction. That transaction can wait to begin, so the check can be out of date by the time it commits. Every object a merge or branch move lands must still exist when it commits.

Today `merge_live_attempt` builds a `TakeBack`, adds `work.commit.value_or(theirs)`, and calls `taken.confirm()` in one of two places. If the attempt is exclusive, it confirms just before `begin_attempt`. If the transaction was planned outside, it confirms inside the `!txn` branch just before `meta->begin()`. Either way the confirmation comes before the transaction starts. Beginning the transaction can block, and after that the ref writes and the MERGE_HEAD handling all run before `txn->commit()`. `confirm` only asks the store again once `kConfirmAfterSecs` have passed since the first ask, so a long wait at the start can push the commit past the margin the confirmation promised.

The conflict case has a second, separate gap. The walk from theirs reaches theirs' trees and bodies. It does not reach the bodies `merge_trees` writes for the merged texts, because no commit or tree that gets walked names them. Yet the working tree points at them once the merge lands. A collection that runs between the tree merge and the commit finds them unreferenced and can delete them.

My fix has two parts. First, `merge_trees` reports the merged texts' bodies it writes through an extra out-parameter, which I store in a new `written` field of `MergeWork`. In the conflicts case I pass them to a new `TakeBack::add_bodies`, which starts the walk from a level of manifest items rather than from a commit, so they join `kept_` like everything else. Second, I move the single `taken.confirm()` to sit right after the ref work and just before `checkpoint()` and `txn->commit()`. That one call then covers both the exclusive path and the path that begins late, and it is dated as close to the commit as possible. The alternative would be to keep an early confirm and add a second one late. That is redundant, because confirm already skips the store when it was asked recently. For fast-forward and merged outcomes, the commit or theirs being walked already names everything, so only the conflicts kind needs the bodies added. `cas_branch` has the same ordering problem: it confirms and then calls `meta->cas_ref` as its own step. I give it an explicit transaction: do the cas inside it, roll back if the ref did not move, confirm, and then commit.

To let `walk` start from something other than one commit, `TakeBack::walk` needs to take a level of items. The single optional base becomes a list of bases, which `add_tree` can also use. `merge_trees` needs the new parameter, and probably every caller of it needs checking to see whether they pass null.

Tests should pin down that a conflicted merge's merged bodies survive a collection run from another handle between the tree merge and the commit. They should also check that the working tree still reads correctly afterwards and that a later gc finds every object. A related race test should check that a commit records no body a concurrent collection swept after its walk read it. Another should check that a commit ending a merge passes what either parent holds, and takes back only what the resolution wrote.